The main window opens with no brand banner across its top. The banner should be there from the start, carry the maker site, contact page, news storage and home page from the application's configured endpoints, and always span the full client width as the window is resized. Without it, users see a bare window with no branding or links.

Right now rg_ZhuChuangKouLei::CreateChildren is empty and LayoutMainWindow only returns 0, so nothing sits at the top of the window. The header will gain a banner member, probably of type rg_DorvanePinPaiHengFuLei1. In CreateChildren I read CurrentAppEndpoints() from app_settings and copy makerSite, contactPage and newsStorage into the banner. I use BannerSetHomePage for the home page, probably because that setter does more than store the string. Then I create it with WinControlCreate at 0,0, sized DpiScaleRounded(1502) by DpiScaleRounded(73), with control id 102. Setting the fields before creation means the first paint already has them.

Layout has to keep the banner stretched. LayoutMainWindow already runs from AfterCreateChildren and ClientSizeChanged. There I take WindowClientWidth of the main window, or 0 if it has no window yet, and call WindowMove only when banner.HasWindow(). That keeps the banner's left, top and outer height and changes only its width. The guards matter because layout could run before creation. The main-window test should check the title text, the banner's outer height of 93 and its client width of 1248, which matches the 1248-wide first-start window.